When a pack is opened from the profile's packs list, the list is still there underneath the pack's screen. Its tiles keep playing their media even though nobody can see them. Clicks where a tile used to be can land on the list and open a different pack. Bringing the panel back also wakes the list up again.

An open pack should fully take over the screen. Nothing of the list should show, play or take clicks until the user goes back. After Back, the list should return with its tiles.

Right now showCollectionStreamWithCollection adds the titled stream's view as a subview sized to the view's bounds. It does nothing else to the segments list, so the list's container stays unhidden and contentCollectionView keeps its tiles loaded and playing. restore() always calls contentCollectionView->restore(), which brings the list back to life even while a pack is open. didTapBack enters the packs state and resets the titled stream, but it never touches the list.

My plan is a small helper, showList(bool). It sets the hidden flag on contentContainer (if the weak reference can still be locked) and unloads contentCollectionView when hiding. I call it with false when opening a pack and with true in didTapBack before enterState. I probably don't need an explicit restore on the way back, because entering the packs state likely reloads the list; the test should confirm that tiles come back. restore() should skip the list while state is packStream, since hiding alone doesn't stop a restore from reloading media.

The test should open the empty Recents pack. It should check that the pixel where the list's second tile sat renders as the pack's white, that the container is hidden, and that a click there leaves us in packStream with the same title. It should also check that restore() keeps the list hidden, and that Back shows the container and its tiles again.